The test helpers cannot make a child process see particular system calls such as link or fchmod refused, as on a file system or system that does not support them. We want to exercise the code's behaviour in that case without needing such a file system or root.

The helpers in the stanzary::test namespace can already restrict a child: limitFileSize caps writes, becomeNobody drops to uid 65534, and mountSmallFileSystem gives a tiny private mount. None of them makes one chosen call fail with a chosen errno. Mounting a file system that really lacks hard links would probably need root or extra kernel support, which the tests should not depend on. A seccomp filter avoids that. With PR_SET_NO_NEW_PRIVS set first, an unprivileged process may load one. The filter loads the call number, compares it with each listed call, and returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA. Every other call is allowed.

The filter cannot be removed, so it belongs in a child only, and it covers only the calling thread. If either prctl fails, the helper returns false so the test can skip. The header also needs <initializer_list>. Test code will need <sys/syscall.h> for the SYS_ numbers. A test should show that a listed call fails with the given errno and that other calls still work.